The Extview camera tests are flaky when the camera cannot be opened. Two tests are affected: the one for a camera that cannot be opened, and the one for a camera pulled out while the picture is shown. Both wait for the TCCAMManager failure box in the log and then press Enter to close it. Sometimes the Enter arrives before the box has the focus, so Extview gets the key and the box stays up. The test then hangs until the wait times out. The tests should close the box reliably every run, so a failure points to a real fault and not to a timing race.

Right now both tests wait until EXTVIEW.EXE logs "MessageBox: TCCAMManager: [FAIL]CoCreateInstance(". They then send control.Key("enter") at once and wait for FindWindowByName("TCCAMManager") to return 0. The log line probably appears when the box is being made, not once it is in front and holding the keyboard. So there is a window where the key goes to whatever has the focus, and that is likely Extview. Extview swallows the Enter, the box never closes, and the wait for the window to disappear runs out to kHang.

The fix is to wait until the box is the foreground window before pressing Enter. I'll put the steps in one protected helper, AnswerCameraBox, because both tests need the same sequence. The helper polls control.Windows() until an entry titled "TCCAMManager" reports foreground. Only then does it send the key, and after that it waits for the window to go away. I considered retrying Enter every so often until the box closes, the way the scan-tap retry elsewhere works. I don't want that here: a stray Enter that reaches Extview could trigger something in the app under test and spoil the state the test checks next. Waiting for foreground fits the actual cause better. The helper returns false if the box never comes to the front, if Key fails, or if the window never disappears. Each test can then use a single ASSERT_TRUE and print device.Log("EXTVIEW.EXE") on failure, which helps diagnose any remaining hang.

The rest of each test stays the same. One checks that no overlay is open for EXTVIEW.EXE, and the other checks that CExtviewPipBox becomes hidden. These tests are themselves the check. Run repeatedly, they should close the box every time, and a box that never gets the focus should fail once kHang runs out, with the log attached.